The dictionary index format moves to version 2 because the data checksum is now computed word by word. The malformed-file tests still assume version 1 is current, so they would fail or test the wrong thing. They need to match the new version.

The header "menkarot-index" carries a format version, and kFormatVersion goes from 1 to 2 because the checksum in the header changes. It is still FNV-1a 64, but it now runs over little-endian 8-byte words and then over the last bytes one at a time. The malformed-index test has a case called "other version". It overwrites the single character at offset 15, the digit right after the magic, with "2" and expects the message "format version 2". Once 2 is the current version, that edit becomes a no-op and the case no longer exercises the rejection. I swap it to "1", the now-foreign version, and expect "format version 1".

The "data size too large" case rebuilds the header line with a hard-coded "1". Under version 2 it would probably fail on the version check before it reached the data size, so it would test the wrong error. I build that line from std::to_string(menkarot::kFormatVersion) so it follows future bumps. The offsets 15 and 17 still assume a one-digit version, which holds for 2. The fixture files or generator that write checksums probably need a look so the valid baselines still load.